The analog and digital tag classes each carry their own copy of the same logic. Storing and loading a record from the project's tag tables, producing a browser column's text and its length, and looking up a column title with a bounds check are written out twice. The two copies differ only in the table and the title list. The test files also duplicate their small helpers. Any fix to one copy has to be remembered for the other. I want the shared behaviour to live in one place, with both tag kinds and their tests using it, and with no change in what they do.

Today atag::Write and dtag::Write do the same things in the same order. They set the number, pack into a kMaxTagRecord buffer, give up when PackRecord returns 0, and put the bytes into kAnalogTable or kDigitalTable. The Read methods match in the same way. They reject a negative number, fetch the record with GetTagTableRecord, unpack it with the fetched length and return true. Each file also has a private Finish that moves a string into the output and returns its size as an int. Each GetColumnTitle repeats the same range check against its own column count. All of this is one piece of logic with a table constant and a title array as parameters.

For storage I plan two function templates, WriteTagRecord and ReadTagRecord, parameterised on the tag type. I'll put them in the record-reading header, which already includes tag_base.h. The other option is a virtual hook on a common base. But SetNumber, PackRecord and UnpackRecord are called on the concrete type today, and a template keeps that with no vtable or signature changes. That header now needs tag_project.h for the table get/put functions and <array> for the buffer. The bodies keep the current order and checks. The number is set before packing. A pack of 0 bytes still returns false, which the comment ties to a tag with no input address. A negative or missing record returns false and leaves the tag untouched. The span is spelled out as const uint8_t so the call does not depend on deduction through the template.

Finish becomes ColumnText, exported next to YesNoText and the other column helpers so both GetColumnText switches can use it without changing their cases. ColumnTitle takes a span of string ids and checks the column against titles.size(), not a per-class count. Both kColumnTitles arrays are sized by their column-count constant, so the bound stays the same. A negative column, or one at or past the end, still gives an empty title and 0. I'll cast the column to size_t only after the negative check, so -1 can't wrap and slip through.

atag::GetIdRange currently hard-codes first 0 and last -1 and returns true. I want it to go through a shared RegistryIdRange so the analog and digital sides answer the range the same way. I still need to check what the digital GetIdRange does today and make sure the shared helper gives the same answer for atag, or that any difference is intended.

The test files each define Bytes over HexBytes, a Pack that copies PackRecord output into a vector, and a Column helper that checks the returned length against text.size(). I'll move these into one test utility header that replaces the hex_bytes include. Pack and Column have to work for both atag and dtag, so they probably become templates or overloads. The existing record and browser tests should then compile unchanged against them.

The tests should pin down the unchanged behaviour through the shared paths. Every column's returned length should equal the text size. Titles at -1 and at the column count should come back empty with length 0, and the first and last valid titles should come back correct. Read with a negative number should return false, as should Read of an absent record, with the tag left unchanged. Write of a tag with no input address should return false. A write then read round trip in each table should give back the same packed bytes.